Several test helpers are hard-wired to POSIX. They create temporary files with mkstemp under /tmp, set variables with setenv and unsetenv, redirect stdin through dup2 and /dev/null, and load modules with dlopen. Because of this the test support code does not build or run on Windows. The helpers should work on every platform we target, and they should stop duplicating one another.

Right now TypeQueryLog makes a file under /tmp with mkstemp, points the loader's type-log variable at it with setenv, and in its destructor unsets the variable and unlinks the file. ScopedEnv and ScopedStdin sit in this header, and their implementations call setenv, dup and dup2 directly. PlatformTestSupport and TestEngine each carry their own copy of the same logic for saving and restoring environment variables and creating temporary directories. I want one home for each concern: temporary directories, environment handling and stdin redirection. Every user can then share it, and the Windows branches only have to be written once.

In this header, TypeQueryLog gains a TempDir member that is declared before path. That ordering matters because path is initialised from dir.Path() in the constructor, so the directory must already exist. The log file becomes types.log inside that directory, and I create it empty with WriteBinaryFile. The destructor then only has to clear the variable, since removing the directory also removes the file. ScopedEnv and ScopedStdin move into their own support headers, so I include those here and drop the local declarations. Other call sites still need a look for leftover setenv or /tmp assumptions. A test should check that Count, Total and Clear still work on the new path, and that the variable is unset once the log is destroyed.